The eight-state Keccak permutation and its 168-byte extraction exist only on the AVX-512 path. Processors with only AVX2 or no vector extensions cannot use eight-stream SHAKE jobs. Every backend should offer both eight-state operations, so that callers can use eight-wide batches wherever they run.

The kernel tables in this file (SCALAR, AVX2, and the one built by avx512_table) fill in one-, four-stream and sponge entries. Only the AVX-512 side has keccak_permute8x_avx512 and keccak_extract8x_avx512, and the tests reach them directly behind TAVIK_X86_KERNELS. I give the table permute8x and extract8x slots and fill them for all three backends. Then the test of the eight-state permutation and the x8 job sets can go through kernels_of(b) for each available backend instead of naming AVX-512 functions. The scalar versions loop the lane template eight times with a stride of eight. On AVX2 each lane index uses a pair of 256-bit registers, which also gives two independent chains to overlap. Extraction transposes 4x4 blocks per half and copies the 21st word per state one at a time.

The Kernels struct declaration probably needs the two new members, and avx512_table must keep assigning them in the same way as the 4x entries. four_streams stays as it is. The tests should check each backend's eight-state permutation against eight reference permutations, twice in a row, from zero and random states. They should also check that x8 SHAKE jobs on every available backend match single-stream output, across lengths around the rate.